The test suite checks the same behaviour in several places. Strip metering is exercised in the model-properties test and again in the plugin-hosting test. The model test also feeds a noise signal and renders sixteen periods only so it can watch `inputLevel` rise. That makes it slower, more timing-dependent, and harder to read. Each behaviour should be pinned down once, where it belongs. The model-properties test should cover only what the model layer owns: strip edits, and the bypass command reaching the live effect.

At the moment, `StripEditsMetersAndTheBypassCommandReachTheLiveEffect` does three things. It writes strip properties, starts the engine by command and checks that `setBypass` toggles `isBypassed()` on the loaded effect. It also sets a `Noise` input signal on the virtual device and calls `rig.render(16)`. It then spins `test::waitFor`, advancing the manual clock by 33 ms each pass, until `inputLevel.peak` is positive, and asserts on the `inputLevelChanged` count and on the rms. That last block really tests the tap and level pipeline, not the model's properties. The plugin-hosting test is becoming a single fixed 96 kHz, 512-frame case that always reads both the input and output meters across the effect. Once that lands, this block adds only cost and flakiness.

So I'll cut the metering part from this test and rename it to `StripEditsAndTheBypassCommandReachTheLiveEffect`. The `setInputSignal` call goes too, because nothing else in the test needs a signal. Starting, loading the effect through the `effectNodeChanged` spy, the bypass round-trip, and the check that `hasEffectNode` drops after `stop` all stay. I could instead keep a lighter meter check here, but the hosting test asserts a stronger fact: output peak is 2.5 times input peak. A weaker duplicate would be worth little.

I should check that nothing else in this file still needs the `ms` literals or the waitFor and drain helpers. If they are now unused, their includes or using-directives can go. What the remaining test must still pin down: `bypass` is not writable as a property, and invoking `setBypass` changes the live effect both ways.